The three public lookups that turn a remote entry name into a local path (the exact form, the walk root and the ordinary host form) each repeat the same null check, name mapping and scratch buffer. Only the final conversion differs. They should share one definition so that a fix to the mapping cannot reach one lookup and miss the others.

Today `PlatformPathOf`, `WalkRootOf` and `HostLocalPathOf` each do the same steps. Each declares a `MAX_PATH` local buffer, rejects a null `remoteName`, and calls `MapEntryName` into that buffer. Only then does each pass the result to its own converter: `ToExactPath`, `ToWalkPath` or `ToOrdinaryPath`. The duplication is small, but it means every change to how names are mapped has to be made three times. I am already reworking the walk side, where the literal-walk decision is now made once per walk, so this is a good time to collapse the copies.

All three converters share one signature, `bool(const char*, char*, size_t)`. That lets me put the sequence in a file-local helper in the anonymous namespace and pass the converter in as a plain function pointer. A template would work too, but it buys nothing here. An enum with a switch would spread the choice of converter back across two places. The short-circuit order has to stay the same: a null name or a failed mapping must return false before the converter runs, and the scratch buffer keeps its size. Tests should check that each public function still rejects null and unmappable names, and still produces the same output it did before.